Two runs end wrongly. A project document that is not an object, such as an array or a number, writes nothing yet reports success. A run with an absolute output directory fails when the current directory has been removed, though it never needs that directory. Both should behave correctly.

Today generate_faces returns all_written, which is true, as soon as the project is not an object. A run given an array or scalar document therefore prints the output path and exits 0 with nothing written. The check belongs where the document is read. load_project now throws a RunError naming the file and the JSON type, so generate_faces can drop its guard and assume an object. The other choice is to return false from generate_faces. That would only give status 1 with no error report, and it would still fall through to printing "Output path".

Second, run always calls std::filesystem::current_path(), which throws if the working directory has been deleted. That happens even when output_directory is absolute and the current directory would be ignored. I skip that call when is_absolute_folder says the directory stands alone and pass an empty string to output_folder. I still need to confirm that output_folder never reads current_directory in that case. Tests should check that a non-object document gives status 1 and the exact error text, and that an absolute output directory works from a removed working directory.